Resetting a single counter from the device page should be possible for the QVX and JG1 families as well, each with its own reset frames. Today, pressing reset there can index a resets list that may be missing or shorter than the radio buttons. A reset should send only a frame the family actually defines, and be skipped otherwise.

Right now resetCounter walks m_counterChoice and, for the first checked button, sends m_services->resets.at(i).frame. It never checks m_services, and it never checks that resets is as long as the choice list. The TW_HS check only guards the "choose a counter first" message, so the send itself runs without it. Once pages that build their own counter box hand in their own radio buttons, the button count and the family's resets can drift apart. An out-of-range at() or a null m_services would then crash. So I return early unless app().TW_HS is set and m_services exists. I also bound the loop by both sizes. With that guard in place, the message no longer needs its own TW_HS test.

This also needs a way for a page to register its choice buttons (useCounterChoice). QVX gets per-counter frames with no access code, and JG1 gets wordResets(). The family table test should pin down that the first counter sends "17 62 0 5" for QVX and "99 C6 0 1" for JG1. It would be worth a case where more buttons exist than resets, so that pressing a button without a reset sends nothing.